When the upload service restarts on a kept upload folder, it forgets everything that folder already held. Partly received uploads cannot resume where they stopped, and finished uploads lose their status, linkcode and link. A kept folder should remember both across restarts.

Today UploadStore::open makes the kept folder if needed, records it and returns true. progress_ therefore starts empty even when the folder already holds partial files and finished bytes. The store only knows finished uploads in memory, through setComplete, so a restart loses the linkcode and link. For partial uploads, the ".part" files already hold the truth: their size on disk is how much was received. I can rebuild received from a stat of each file rather than keep a separate counter that could drift. Finished uploads carry a linkcode and link that nothing on disk records, so I write a small JSON file in the folder and rewrite it atomically from setComplete.

A private temporary folder is deleted along with the store, so saving is skipped when ownsFolder_ is set. A missing JSON file is normal. A malformed one should make open fail with the path in the error. A failed save is only logged, since the upload itself succeeded. Tests should cover two things. First, reopening a folder that holds a partial file gives a received count equal to the file's size. Second, a completed token survives reopening with its size, linkcode and link.